Several import tests free their objects by hand at the end of the test: sectors whose user data the toolkit callbacks own, and box lists. If an ASSERT fails before that point, the object leaks and the live-data or memory counts seen by later checks go wrong. The tests should release these objects automatically, even when they bail out early.

The import fixture already lets tests hold a WorldImport, a BuildSector or a GuideKDNode through an owning handle, since each has a DestroyOf specialization. For BuildSector that specialization calls nhsutil_DestroyBuildSector with nullptr, so it skips the user-data callbacks. The tests that count LiveUserData therefore keep raw pointers and call nhsutil_DestroyBuildSector(s, &nhs_Toolkit().userData) just before checking that LiveUserData is zero. ImportBoxList has no specialization at all. So any early ASSERT leaks the object, and for the user-data tests LiveUserData also stays wrong afterwards.

I don't want to change the default BuildSector destroyer, because the comment says it runs without the user-data callbacks and a test of them destroys its sector itself. Instead I'll add a separate inline destroyer that passes the toolkit's user data, for use with ownedBy at the call sites, plus a DestroyOf for ImportBoxList backed by rtimport_BoxListDestroy. Tests that check LiveUserData reaches zero then call s.reset() before that check, so the order of the checks stays the same.